When a movie's scripts run past the per-frame time budget, they are stopped, but the movie should then play on at a normal pace with no scripts at all. Today the preview test only shows it advanced somewhere within a second, which would also pass if playback kept stalling.

The preview test waits for the single "scripts stopped" message. It then records `CurrentFrame()`, waits 1000 ms and checks that the frame differs. One step in that second is enough to pass, so the test cannot tell smooth playback from a crawl. In the engine, `broadcast`, `clipEvent` and `runIntervals` still run after the stop: listeners, clip handlers (including the handler lookup) and intervals keep firing. That is probably why frames stay slow. I am making each of them return early when `stopped_` is set, so nothing scripted runs once the stop happens.

For the test, I count the player's `frameChanged` signals and expect more than 3 within that second. I connect the counter only after the message appears, so only post-stop frames are counted. The message text must still be shown exactly once. I am also lowering `scriptMillisecondsPerFrame` from 200 to 50, so each over-budget frame costs less before the stop. That means the expected "ran longer than … ms" text changes to 50 in the player, script-time and swf-render tests, and the swf-render case passes `--script-ms 50`.